The chip emulator has only one way to compute samples: one sample at a time, all nine channels, every time. That holds even when nothing is written for long stretches, or when the stream is sparse or silent. Rendering is slower than the machine can manage. I want block-based, vectorised rendering on CPUs that support it. It must produce bit-identical samples and state. It needs a way to pick or force the rendering code per chip, so the variants can be compared, benchmarked on dense, sparse and silent streams, and tested against each other.

Today Chip::Generate just loops Step(), which calls ComputeSample, advances the clock, ticks the timers and applies pending writes. RunChannel<kCh> writes into a contribution array, and MixChannels sums it. The per-sample state is spread through the class. Clock is a struct nested in Chip. The timers are loose members: timer_count_, timer_tick_ and status_flags_. ModulatorPosition and CarrierPosition are private helpers in the implementation file. None of that can be shared with separate block renderers, which would live in their own translation units and be compiled with different target flags.

So first I move the shared pieces out. The clock state becomes ChipClock in a counters/clock header, and Chip::Clock stays as an alias so existing callers of SetClock keep working. The timers become a ChipTimers value that Reset assigns fresh, and ReadStatus and WriteTimerControl use timers_.flags and timers_.count. The slot position helpers move to detail, next to the slot code. A ChipPath enum in its own header supplies DefaultChipPath, ChipPathSupported, SupportedChipPaths and ChipPathName. The chip stores path_, initialised to DefaultChipPath() in the constructor. SetPath refuses an unsupported path and leaves the chip unchanged, so a caller can probe for support. I don't hide the choice at runtime, because tests and the benchmark need to force each path.

On the scalar side, RunChannel returns its contribution and RunChannels<kMix> sums it. The plain-sum variant stays deliberately simple: an emscripten SIMD128 SLP vectorizer miscompiled channels stored side by side. The kMix variant routes each channel through MixChannel for mute masks and meters. Sample() stays per-sample on every path, since one lone sample gains nothing from blocking. Generate goes through GenerateBlocks, rendering runs between writes with RenderBlock. Key changes pending at a sample boundary probably have to fall back to single steps, which is why KeyChangePending exists. TickTimers leaves the member list, because timer ticking has to be advanced across whole blocks too. The edge cases are writes landing mid-block, the one-sample-early registers, meters and mutes, and timer expiry inside a block.

Other things need updating too. The benchmark must cover every supported path on dense, sparse and silent streams, with unsupported indices skipped. The tool needs a way to force a path and should report a bad path name once. Test temp files need per-process names, since the chip tests will run on all paths at once. The tests should pin down that every supported path gives identical samples and identical chip state, including clock, timers and status, after streams with writes, timers and silence.